The `clientfiles/` and `operations/` directories have become grab-bags. Byte I/O, file-format parsers, journaling, rendering, sample-world generation and copy/export logic all sit together, which makes code hard to find and ownership unclear. Split these headers into directories grouped by concern. Every includer must still build.

This test file includes byte_order, the map cell/file/radar/static-block readers, the copy-preview helper, and the colour, overview and painter drawing code. All of them come from the flat `clientfiles/` and `operations/` trees. Those trees are being split. Low-level byte handling (byte_order, file_bytes, binary_file, file_exception, client_file_error) moves to `io/`. Format parsers (map_file, map_cells, radar_colors, static_blocks, statics_file, map_store, uop_file) move to `formats/`. journal_store moves to `journal/`. Painters, colours, the overview and png_writer move to `drawing/`. Sample generators move to `sample/`. Copy and export operations get `operations/copy/` and `operations/export/`. copy_settings and settings_exchange stay in place under `operations/`.

Doing this file by file keeps the headers' contents untouched. Forwarding headers at the old paths would keep the ambiguity alive, so I'm not adding them.

The build files and include roots probably need updating to match, and that still needs checking. No behaviour changes. The existing tests compiling and passing is the check.